The test harness that runs the sample game and collects its log is wordier than it needs to be. GameRunResult::Has and Contains walk the log by hand. RunGame saves and restores the working directory and XDG_DATA_HOME through mutable locals and multi-line branches. The neighbouring test files are being tightened the same way. This helper should read as compactly as they do and keep exactly the same behaviour: the same lookups, the same restoring of the directory and environment, and the same expectations on chdir. It also carries an include it does not use, which should go.

Today Has loops over log and returns true on the first exact match. Contains loops and checks each line with find for the fragment. Both are plain membership tests, so std::find and std::any_of state them directly. That needs <algorithm>. <iterator> is no longer used here as far as I can tell, so I drop it. I should still check that nothing else in the file leans on it, for example LinesStartingWith, whose body I am not touching. Behaviour stays the same: an empty log gives false, and Contains with an empty fragment is true as soon as there is any line, as before.

In RunGame, previousDir starts empty and is filled from getcwd only on success. A conditional expression keeps that and lets it become const. The ternary mixes a char array and a string literal; the array decays to char* and the literal to const char*, so the result is const char*, which is fine for building the string. previousXdg likewise becomes const. The restore at the end keeps the same guards. chdir back only runs when previousDir is non-empty, under EXPECT_EQ, and it is still a statement because it sits under an if. For the environment, setenv and unsetenv both return int, so a ternary on oldXdg is well-formed. Their return values were ignored before and still are. One subtlety is that oldXdg points into the environment, and setenv runs in between, so the pointer may no longer be valid. But it is only tested for null, never dereferenced, and the value itself was copied into previousXdg first. That matches the old code.

No new tests are needed. The existing game tests that call RunGame and use Has, Contains and LinesStartingWith exercise all of this. They should pass unchanged, and later tests in the same binary must still find the original working directory and XDG_DATA_HOME restored.